The CPU feature detection mixes reading the processor's registers with deciding which features are usable. That makes the decision rules impossible to unit-test without the right hardware. We want the decision logic to be checkable on any machine with arbitrary register values, including OS-disabled wide-state cases.

Right now `probe()` reports what the processor and operating system support, and the only testing hook is `override_for_testing`. That hook swaps the stored word wholesale, so it lets the portable forms run on an AVX2 machine. It never exercises the logic that turns CPUID and XCR0 into bits. I want a pure function from a small struct of raw register values to the feature word, so `probe()` becomes "read registers, then decode". That is better than adding more override knobs, because the interesting rules are in the decode. AVX2, FMA and AVX-512F must require the OS to save the wide register state. SSE4.1 depends only on its processor bit. PROBED_BIT is always set.

The struct defaults every field to 0, matching how `probe()` leaves a register it may not read. Leaf 7 EBX is read only when max_leaf is at least 7, and XCR0 only when XSAVE and OSXSAVE are reported. `probe()` in the implementation file needs restructuring to fill the struct. Tests should pin down several cases. All-zero registers yield just PROBED_BIT. AVX2 reported by the CPU but with XCR0 lacking the state bits yields no AVX2. AVX-512F without the extra XCR0 state is rejected. SSE4.1 survives a zero XCR0.